The tape window's key handling depends on module-level copies of the list box's and dialog's standard key handlers, taken each time the tape opens. If a copy is missing, Home, End, arrows, paging, Escape and Tab silently do nothing. The same fragile pattern, and a hand-written "find the window and its record" lookup, is repeated in the program window, precision dialog, register lists and panel. I want the tape to reach the standard list box and dialog behaviour directly, and to use one shared lookup for its window and record, so it behaves like its sibling windows.

Today OpenTape stores the dialog's onKey in gTapeKey and the list box's onKey in gListKey, then installs TapeKey and ListKey. ListKey maps Home and End to kKeyFirstLine and kKeyLastLine and passes movement keys, Escape and Tab through gListKey. TapeKey passes Escape and Tab through gTapeKey. Every call is guarded with "? : 0", so an unset global quietly drops the key. The globals belong to the module, not to a window, so their value is whatever the last open captured. That works only as long as every open sees the untouched standard handler. The register list and the program window each keep their own copy in the same way, and the precision dialog keeps one in its record.

The toolkit now provides ListBoxKeyDefault and DialogKeyDefault, so I call those directly and delete both globals and the two capture lines in OpenTape. The other route the code suggests, keeping a per-record copy of the handler the way PrecisionDialog did with its key field, still captures state at open time and still needs a null check. Calling the defaults removes that state entirely. The fallback also stops depending on open order, so a second tape or another module opening in between cannot change it.

The lookup changes the same way. TapeOf walks to the top window and checks releaseExtension == TapeRelease with a non-null extension. RecordOf then checks kTapeMagic. I replace both with ExtensionWindowOf(TapeRelease, w) and ExtensionRecordOf<TapeWindow>(TapeRelease, kTapeMagic, w), which the other modules now use too. One thing I still need to confirm is how far the shared helper walks. The list module's note says its lookup stops at the dialog even though the panel is its parent, so the helper probably returns the first ancestor that TapeRelease owns rather than the root. For the tape that should give the same answer, since the tape is the window this module marks. I should still check that the menu bar and its items still resolve to the tape. I also want a window whose extension is already cleared during release to still give nullptr, so that handlers running late do nothing.

Tests should pin down the following. In the tape list, Home goes to the first line and End to the last, and arrows and paging move as a plain list box. Escape closes the tape and Tab moves focus from both the list and the dialog. Opening the register list or a program window before or after the tape leaves all of this unchanged. Other keys still reach ToCalculator. RecordOf returns nullptr for a foreign window, for a bad magic, and after TapeRelease.